Searching a large game folder for maps can take a long time, and the user gets no sign of how far it has gone and no way to stop it. The catalogue's "add levels" work should show how many maps the game-folder search has found so far. It should also let the user cancel the search partway. When the search is stopped, it should return the maps it has already found rather than failing. Callers that don't care about progress should keep working unchanged.

Right now findMaps builds a Scan and walks the game folder's subfolders. It lists loose .bsp files, then each .pak or .pk3 package entry by entry, and collects candidates into result. Nothing outside can see or interrupt this loop, so a long scan gives the progress dialog nothing to report and can't be cancelled. I'll let callers pass a callback that receives the current number of found maps and returns false to stop. I'll default it to an empty function so existing callers and tests still compile.

The checkpoint belongs inside Scan, where every name is looked at. That covers each directory item in the loose-map loop, each archive entry in the package loop, and each item in the package-listing loop. One large package can hold many entries, so checking only per folder would be too coarse. I'll give Scan a small going() helper. It remembers a stop in m_stopped, so once the callback says no, every later check fails at once without asking again. With no callback it always returns true. Returning early and letting findMaps finish normally means the dedupe and ordering still run on whatever was gathered. That fits "returns what it found". Throwing on cancel would discard the partial result. Scan stores the progress function by reference, which is fine because the Scan lives only inside findMaps.

The reported count is result.maps.size(), so it may include duplicates that the later dedupe removes. That is acceptable for a running figure. On the UI side, the caller probably needs to pump events and check for cancellation through WorkProgress. A test should check three things: a callback returning false on its first call yields an empty or partial result without throwing; counts passed to the callback never decrease; and an empty callback gives the same result as before.